When the glow's scratch layer is not composited, its first half-size level is downsampled straight from the image's masked bright texels. Over even-sized images this does more filtering work than it needs to, and that costs time. The path should get cheaper, yet it must still give the same picture as the glow built from the full-size bright level. The tests should cover even sizes as well as odd ones.

In the combined case the FlorethChain never draws level 0. Level 1 comes from maskDownsampling reading the copied image, and every pixel's filtered taps are worked out on their own. For an even-sized image the taps land on texel corners and neighbouring pixels share them. So I mean to compute each corner tap once into the taps target, which is idle until the blurs, at (W/2+1)×(H/2+1). A second pass then takes four of those taps per pixel of level 1. I guard this on both sides of level 0 being even and on the two programs being present. If either check fails, the helper returns false and the loop falls back to the single maskDownsampling draw. I don't reuse the odd-size path for even sizes, because that would not share the work. The corner pass also has to reach one tap past level 1's right and top edges.

The existing test only checks odd sizes: 15x11, 9x16 and 16x7. It compares against the full-size bright-level glow, with bright texels on every edge and a bright row across. I add 14x10 so the even path, including its edge taps, has to match too. I also rename the test and rewrite its comment to describe both paths.